The editor window is stuck at 700 by 490 and cannot be resized, which makes it cramped on large or high-density screens. Users want to drag the bottom-right corner to scale the whole interface. The window should keep its proportions, stay within sensible size limits, and respond to clicks wherever the controls appear at the new scale.

Today the editor is fixed at 700 by 490 and reports itself as not resizable. An existing test pins exactly that, so it has to go. I want a corner resizer that keeps the 10:7 aspect ratio and clamps the size. A drag of half the size from the bottom-right corner should give 1050 by 735. Dragging far out should stop at 1400 by 980, twice the base size. Dragging far in should stop at 490 by 343.

Rather than re-laying out every child at each size, I plan to keep the layout at its 700 by 490 design size inside an inner component and scale it with a transform. Mouse hit-testing then follows the scale with no extra work. The About panel test changes to match: it expects the panel to fill a 700 by 490 rectangle and to be the last child of the inner layout, not of the editor. The host-window harness also has to follow the plug-in when it asks for a new size. I probably also want the chosen width saved in the plug-in state so it survives reopening; that needs a check in the state code.

The window test should drive real drags through the harness. It should check the proportional result and both clamps, then resize back to 1050 wide. At that size, a click at the scaled position of FREEZE (60, 609) must flip the freeze parameter.